The screen saver and its preview draw the star chart and its fonts without regard to display resolution. On scaled or high-DPI monitors the text comes out wrong. The saver should draw at its own monitor's resolution, and the preview at its host window's resolution.

Today ScrEinrichten sets up the saver state from the settings file. The Kartenschriften are built only from font heights (schrift_hoehen(vorschau)), and the Karteninhalt passed to folge_zeichnen carries no resolution, so the chart has no notion of the scale it is drawn at. I'll work out a resolution once, when the window is set up, and store it in the state as dpi. The preview is a child of the settings dialog's picture, so it should take its parent's window DPI. The saver itself has no parent, so it should take the DPI of the monitor it covers most, defaulting to the primary one. The fonts and the frame drawing both receive that value. The dpi helpers reject zero and absurd values and fall back to the system value.

In the test I'll pin down that the stored dpi equals dpi_fenster of the host in VORSCHAU mode and dpi_monitor of the window's monitor otherwise. On a test machine with one monitor and no per-monitor awareness, all of these probably collapse to dpi_system. I'll assert that as well, so that a nonsense value cannot slip through.